When memory runs out, the service cannot be stopped reliably. Stopping it, whether by a signal or when the work cannot go on, means posting WM_CLOSE, and that post needs an allocation that can then fail, so the stop is lost. A stop must still arrive without memory, and the process should then shut down in order and exit with a distinct status.

Right now CLSWindowManager::PostMessage news a QueuedMessage for every post, and the signal thread stops the loop by calling PostMessage(0, WM_CLOSE, 0, 0). Once the heap is exhausted, that allocation fails and nothing reaches the loop. So I allocate one WM_CLOSE record in the constructor and keep it in an atomic pointer. PostReservedClose exchanges it for null, so only one caller gets it from any thread, and hands it to a shared Post helper that PostMessage also uses. Post keeps the existing behaviour: it frees the record when the queue refuses it. Once the record is gone, the call returns FALSE, which means a stop is already on its way. The signal thread therefore falls back to an ordinary post. The destructor deletes the record if it was never used.

I considered preallocating inside the queue itself. I decided against it because the queue only deals with nodes, and the WM_CLOSE meaning belongs to the manager. While I am in DispatchNextMessage, I will hold the record in a unique_ptr, so a window procedure that throws no longer leaks it.

Tests should check that PostReservedClose succeeds once and then returns FALSE, that it returns FALSE after the queue closes (the record is freed in that case), and that the loop ends on the reserved close.